The folded name search can show names from the wrong day. If a place list built for one date is replaced by a list built afresh for another date, and the new list reuses the same record block and has the same record count, the search may still match the old day's names. For example, 16003E was renamed 明和村 to 明和町 on 1998-10-01. Searching should always match the names of the list actually shown, including when moving back to an earlier day.

Between searches, the folded search keeps the folded names and readings of one list state. It rebuilds them when the list's version differs. Today the version is a per-list counter: loading does `++places.version`, and rewinding probably does the same. Consider a list that starts at version 0 and is rewound to one day, then another list made afresh from version 0 and rewound to a different day. Both likely land on the same version. When the record block and count also match, nothing tells the cache the contents changed, so it keeps the stale folded texts.

I want every change to draw a version never handed out before, from one process-wide source, through something like `markChanged(places)` used by loading, merging and rewinding. The alternatives the code suggests are to also compare the record pointer and count, which are identical in exactly this case, or to hash the records, which costs time on every search. A fresh draw is cheap and covers lists copied or reset by hand. The header comment for `forgetFoldedIndex` needs updating to say the versions are drawn, not bumped, and the engine's opening comment, which says it keeps no state between searches, needs updating too. The test wants to check that a load produced the full decoded size, so `decodedSize` becomes a shared inline helper, and the copies in the loader and the benchmark go.

The test should walk 1998-09-30, then 1998-10-01, then 1998-09-30 again. Each day gets a new list with version 0 that shares one block, refilled with the shipped records and rewound. The test asserts the count stays equal across days and that 16003E turns up under that day's ward name. The return to the first day matters too, since a value seen before must not revive the old cache. It should finish by releasing the block and calling `forgetFoldedIndex`.